The test for TCP transports used from other threads carries its own copies of two pieces of plumbing. One opens a loopback TCP transport through the default net object. The other is a runtime thread on its own OS thread that sets itself up, hands control back, and then sits in its event poll until told to stop. The stream benchmark has the same transport-open code inline, and other tests probably need the polling thread too. I want these shared so the tests and benchmarks stay in step and read as what they check, not as setup.

Today the Owner struct in this test does two jobs. It runs a generic polling runtime thread. It starts an std::thread that calls TestThreadStart, runs setup, signals `made`, waits on `go`, loops in WaitForEvents(2000000) until `exitEarly` or `stop` is set, then calls TestThreadEnd. The public surface for that is Go and Finish, with Finish also run by the destructor. Its other job is specific to this test: it opens a transport, waits for READY, opens the stream, and optionally sends the handles to another thread. Open also inlines the net-object dance. It adds a handle for SysNetGetDefault, builds "tcp:127.0.0.1:<port>", zeroes a ZVSysNetTransportOptions and calls ZVSysOp_NetTransportOpen. The TCP stream benchmark does exactly the same thing in OpenStream.

The need is duplication rather than a bug. I plan to move the transport opening into a shared helper in a common header, OpenLoopbackTcpTransport(th, port), that returns the raw i64 from the syscall. Returning it raw lets both callers keep their own checks: the test does EXPECT_GT(h, 0), and the benchmark returns 0 when t <= 0. The polling thread becomes a PollingOwner base that Owner derives from. Owner::Start then passes only its setup lambda (Open, then Send if sendTo is set) to PollingOwner::Start. The `made`/`go` promises, the stop flag, the loop and the join all belong to the base.

I could have kept Owner whole and shared only the open call, since that is the smallest step. But the thread lifecycle is the fragile part. The ordering of start, setup, the handshake and the clean end is what other ownership tests will need, so it should live in one place. With the lifecycle in the base, this file drops its local WaitForEvents and its includes of io_support.h, clock.h, net.h and <future>. I still need to confirm that polling_owner.h exposes `th`, `exitEarly` and Go with the same meaning. The tests that ask the owner to end at once or to start polling depend on them, and I have to check those call sites still compile against the base members. The explicit `owner.Finish()` calls become `owner.Stop()`, so Stop has to keep Finish's behaviour. It must release `go` if setup is still waiting and set stop before joining, and it must be safe to call twice, because the destructor probably calls it again.

Some edge cases carry over. Setup runs on the owner thread before `made` is signalled, so Start must still block until Open and Send have finished. The tests read `transport`, `stream` and `transportObject` right after Start. If the open fails, Open returns early, and the thread still has to go through the go/stop/end path so nothing hangs. In an exit-early owner the runtime thread ends without polling. That is the case where handles are closed after their owner is gone, and the base has to keep it intact.

On the benchmark side, the send loop in Zv_TcpStream and Base_TcpStream is the same pattern. I pull it into a SendAll template that takes a write callable and a wait callable. A write returns a count, AGAIN (which runs wait), or another error that ends the run with "write". OpenStream switches to the shared opener as well.

Since this is a refactor, the existing tests are what pin it down. The test where handles closed on another thread end the connection, and the test where a writer on another thread gets room back through the owner, must still pass without changes to what they assert. That covers both the early-exit and the polling modes. The benchmark should still report bytes processed and skip with "transport" or "write" on failure.